The OneKeyPage test file does not match the project's formatting style. Its includes are out of alphabetical order, and one lambda entry in the table of ways to leave the page is wrapped differently from what the formatter produces. It should be made to pass the formatter check cleanly, with no change in behaviour.

Right now QWheelEvent and functional are included before QTabWidget and QTest, which breaks the sorted block of includes that the rest of the group follows. In the table of ways to leave the page inside EveryWayOfLeavingThePageAsksAndSpinBoxesKeepTheirRange, the "wheel" entry opens its lambda on the same line as its name. That multi-line lambda is probably what the formatter wants broken onto its own line, aligned under the brace. Both issues are purely cosmetic. They probably come from hand edits that were never run through the formatter.

I am doing exactly what the formatter would emit and nothing more. That way a later format run leaves the file alone. I am not rewriting the wheel lambda or pulling it into a helper, because that would change the code and not just its layout. The include set stays the same and only its order changes, so the build is unaffected. No new test is needed. The existing tests should simply keep passing unchanged.